When one weighing line gives a short or garbled totals reply, the end of batch goes ahead anyway. The batch is archived without that line's grams, and the reset that follows clears them from the board, so they are lost for good. Today the only trace is that values which fail to convert are skipped.

The supervisor should tell whether each configured line gave a whole reply to the last totals request. End of batch should be held back, with a clear message to the operator, until every line answers properly. A malformed reply should be reported the same way as a silent line.

Right now `RequestLineTotals` asks each of the six lines for its block and folds it straight into `totals_.sums` through `AddLineBlock`. Any class value that does not convert is simply skipped. Nothing but `st_.lineTotals` remembers which line sent what. A garbled block therefore looks like a line that weighed less, not like a line that failed. Only a line whose `RichiestaTotali` call fails sets `silent` and gets the "non risponde" status text, and probably that branch moves on to the next line.

I want the per-line picture kept in `totals_.lines`. For each line I store its raw counts, from `CountsOf`, and whether the reply was whole, from `WellFormedTotals`. A whole reply means every class field is eight characters, with blanks allowed only before the digits. I still add the counts into the sums through `AddLineCounts`, so the displayed totals behave as before, because non-converting values still count 0. The first malformed line also sets `silent` when no earlier line has, so the operator sees the same status text for both kinds of failure. `answered` must be cleared at the start of every request, or a line that answered last time would still look fine now. `kWeighingLines` moves into the header because `LineFigures` and `FirstMissingLine` need it. End of batch then checks `FirstMissingLine` against `config_.numlinee`, so lines beyond the configured count are ignored.

The reset path matters too. Today `SendLetter('V', "1")` has its result thrown away. I want to capture that result and call `DropBaseline("azzeramento")` only when the reset was actually sent. After a request that got any answer, `TotaliClick` calls `CheckBaseline`. The baseline is probably the per-line counts that `KeepBaseline` keeps at batch end, and its exact role still needs a look where those functions are written.

Tests should cover the `WellFormedTotals` edges. A field of exactly eight characters with leading blanks passes. A field of all blanks, a short field, or a blank or letter after the digits fails. `FirstMissingLine` should clamp the configured count and return 0 when every configured line answered. A second request must not keep the `answered` flags from the first one. Finally, end of batch must return without archiving, and without clearing `LavorPrec` or taking the barcode, while a configured line is missing.